The guide's tool-window screenshots are saved without a layout check. Other screenshots get a findings file beside them that the WindowLayout test gathers, so layout problems in these windows go unreported. Every scene should have its window measured and its findings written next to its picture.

Today the test loops over ToolStudio::Scenes(), calls studio.Shoot on each scene and saves the image straight to its ScreenshotPath. The header's SaveScreenshot helper pairs grab with CheckLayout and WriteLayoutFindings, but it needs the live window. Here the window is opened, grabbed and probably torn down inside Shoot, so the test only ever holds a QImage. I could make Shoot return the widget, but that means keeping the window alive past its event-loop callbacks. Instead I let the studio call a static inspector with each window just before it grabs it, in the same spot where grab happens now. The test sets a lambda that stores the result of CheckLayout, then clears the inspector so a later scene never writes into a dead vector.

The generator studio gets the same hook and the same test change. Its default is an empty function, so ordinary shooting is unchanged. A scene whose window fails to open leaves the findings empty. The ASSERT on a null image stops the test anyway, and the inspector is already cleared before it, so that failure case leaves nothing set. The test should check that a findings file lands beside each Guide-<scene> picture.